Four test fixtures that build a main form (the main form, menu table, tray and activation tests) each declare the same set of fakes and wire them into the form's services by hand. Collect this into one shared place, so a new collaborator or default changes once rather than in every fixture.

Today MainFormTest, MenuTableTest, TrayTest and ActivationTest each declare the same members: log, ScriptedPrompter, FixedClock on 5 March 2025, MemoryShellSettings, and FakeOccurrences and FakePanel writing to log. Each then fills TMainForm::Services field by field. MainFormTest starts its clock with kWednesday, but that is the same date, so sharing one default changes nothing there. I'll put a struct holding these fakes into the shared fakes header, with a services() method that returns the wired Services. Each fixture then sets only what it varies: slovakUser, createTray, regional, programFolder and the rest. For that, the header now has to include Clock, MainForm and ScriptedPrompter.

I'll mix the struct in as a protected base next to ::testing::Test rather than as a named member. That way the existing test bodies keep using prompter, clock and log unchanged. Base subobjects are built before the fixture's own members and destroyed after them. So the form, which holds pointers to the fakes, is torn down first, as before. In AboutWithoutTheLibraryShowsTheLoaderReason, a local named services would now hide the inherited method, so I rename it to s. The existing tests should keep passing as they are.